Tests cannot currently see which files a run leaves in a scratch folder, so nothing checks that no stray temporaries remain after an in-place run or an interrupted one. Tests need a simple, deterministic view of everything in the folder, hidden files included.

Today `ScratchDir` only builds paths and writes files. It cannot report what the folder holds. The signal handling now removes registered scratch files before exiting during an in-place run. Before, it simply called `_exit(in_place_status)`, which could leave temporaries behind. To pin that down, a test should assert that the folder holds exactly the expected outputs, and nothing else, after the run. Checking for one known temporary name would be fragile and would miss any other leftover. Comparing the full set of entries catches every one.

I'll give `ScratchDir` a `list()` method that walks the folder with `directory_iterator` and collects bare filenames, not full paths, so the expected values stay short. It includes dot-prefixed entries, because scratch files are probably hidden. It sorts the names, since the iteration order is unspecified, and a sorted `std::vector<std::string>` compares directly against a literal list in gtest. This needs `<algorithm>` and `<vector>`.